The DICOM header writer and its sibling reading and measuring code reach straight into CDicomTag's data members: group and element numbers, the VR object, the children list, the parent pointer and the raw value lengths. This ties the serialisation code to the tag's internal layout. It also lets callers set length fields or parent links in ways that break the tag's own rules, such as keeping the 16-bit and 32-bit lengths consistent. The wanted outcome is that this code goes only through the tag's public interface. Files must be written byte-for-byte as they are today.

Right now the write path in CDicomHeader, meaning WriteElement, WriteValue, WriteSequence, WriteEncapsulatedPixelData, WriteVRAndLength, WriteVR and WriteTag, reads m_nGroup, m_nElement, m_vr, m_children and m_pParent directly off CDicomTag. It only reads them. It checks group 0x0002 to force explicit little-endian for the meta header. It walks the children of sequences, items and encapsulated fragments. It asks the VR whether it is OW, UN or long-form, and it looks at the parent pointer to decide whether pixel data is top-level. None of this needs write access. The fix here is to swap each field access for the matching const accessor: GetGroup, GetElement, GetVRObject, Children and GetParent.

The reason to do it now is the other files. The reader builds tags in NewTag by assigning group, element, name and VR one field at a time. The length-measuring code writes m_nLength16 and m_nLength32 directly. CopyForTopLevel nulls m_pParent after copying. All of these are places where outside code keeps tag invariants by hand. Those places get real mutators on the tag: SetTagLookedUp, TakeValueBytes, SetLength, CopyAsTopLevel and ClearValue. Once they exist, the header writer is the main remaining consumer that still touches members. If I leave it alone, the members cannot be made private, and the cleanup only half happens.

I could instead make CDicomHeader a friend of CDicomTag and leave the writer untouched. That keeps the coupling, though, and it hides where the invariants are enforced. Plain getters cost nothing here, since each one returns a reference or value of the same field. GetVRObject is a separate name from the existing GetVR, which hands back a QString. The writer needs IsVR, IsEmpty and IsLongFormVR on the CDicomVR object, so it has to use the object accessor and not the string.

I need to be careful that behaviour doesn't drift. Children() must return a reference to the same container, which holds unique_ptrs, so that pChild.get() and the range-for loops keep working and nothing gets copied. GetParent() must return the raw parent, so that the top-level check on native pixel data stays the same. WriteVR takes a const QString reference from GetVRObject().GetVR(). That is fine as long as GetVRObject returns by reference and not by value, otherwise the reference would dangle. I'll confirm the signature. Swap-unit selection on big-endian output and the UN item-encoding rule should be unaffected, since they read the same data.

Beyond this file, everything that wrote into members now goes through the new mutators. TakeValueBytes clears the old value first and sets the length with HasLongLength(). SetGroupLengthValue, however, still wants the 16-bit form explicitly, so it calls SetLength(4, false) afterwards. The FramesTheFileCanHold refactor, which computes the declared count and NativeFrameBytes internally, comes in alongside this. Its callers and header declarations need updating too. I should grep for any remaining m_ accesses on tags outside CDicomTag before tightening access.

Tests should pin down round-trip output. Cover a file with meta header plus implicit VR big-endian body, a sequence with undefined-length items, a UN sequence, encapsulated pixel data with fragments, and multi-frame native OW pixel data on big-endian. Each should produce output bytes identical to what the writer produces now. A group length element set through SetGroupLengthValue should still write with a 4-byte short-form length.